The block benchmark only times plug-ins with their settings standing still. It has no figure for what a plug-in costs while a control is moving, where the DSP may work a frame or a small piece at a time and reapply its settings. It also has no figure for the cost of writing the same settings again without any change. I want the benchmark, on request, to also time each plug-in at small and medium block sizes while its Gain is ridden, and again with the same program rewritten unchanged. That shows whether moving controls stay affordable and separates the cost of the writes from the cost of the glide.

Today timedPass builds a graph of source, optional plug-in and sink. It loads a factory program, pushes the audio through in blocks of blockFrames by lending the input buffer to each sample, and returns the thread-CPU or wall seconds of that pass. timeRuns repeats this and sorts the times. wmain prints a row per plug-in per block size, plus a per-program table when asked with --programs. Nothing changes a parameter during a pass, so every figure is the at-rest path. The glide code in the DSP runs a frame at a time while moving, or glidePiece() frames at a time. That path never gets timed, and it is exactly where a plug-in could turn costly.

I add a --moving switch. For each plug-in it times 64 and 512 frames twice. The first time uses GainRide::kStep, so the Gain moves through the timed pass. The second time uses a step of 0, which writes the program unchanged. The rows come out as "moving-<frames>" and "written-<frames>" in the same tab-separated median, lowest and highest shape that printRates already gives. The written row is the control. Its difference from the plain row is the cost of the interface calls, and the moving row minus the written row is the cost of the glide itself.

The riding logic goes into a separate gain_ride.h, not inline here. It has to find the plug-in's parameter interface through plugin->paramsIid and change the Gain between blocks, which is plug-in-facing code that other tools probably want too. In timedPass I keep the change small. An optional rideStep pointer defaults to null, so existing callers are untouched. When it is set, ride.begin is called once the filter exists. If begin fails it fills *why and I set hr to E_NOINTERFACE so the pass stops before connecting. Inside the loop, ride.beforeBlock(at, n) runs before each block is lent downstream, so the write happens on the timed path, just as a host's automation would. timeRuns gains the same trailing optional parameter and passes it through.

There is an edge case in error reporting. The generic "does not connect (0x...)" text would overwrite the more useful reason that begin already put in *why. So I write that text only when *why is still empty. For the existing callers the string starts empty, so their messages are unchanged. The "(no plug-in)" row has no filter, so I only call timeRides when p >= 0. A plug-in without a Gain or a params interface gets one stderr line per failed row, and the other rows still print. Passing &step from the loop variable works because timeRuns finishes before the loop moves on.

timeRides runs after the plain rows and before the --programs table, using the same program and audio, so the figures sit side by side. The usage comment at the top of the file needs the flag and both row formats documented. gain_ride.h has to supply GainRide with kStep, begin and beforeBlock. The glidePiece support in the ride template is what this benchmark is meant to measure.

A test should check a few things. With --moving, each plug-in that has a Gain prints four extra rows in the documented format. Without the flag, the output is byte-for-byte what it was. A plug-in lacking the interface reports the reason from begin rather than a connect code. The written rows should land close to the plain rows, and if they do not, the writes themselves are the problem.